When a data file is opened and parsing runs out of memory, the open fails with ERROR_INVALID_DATA, which tells the caller the file is malformed. The file is fine; the process was short of memory. Callers and users who see this error may rewrite or discard a good file, or report a bogus corruption. An open that fails for want of memory should report ERROR_NOT_ENOUGH_MEMORY. Real malformations should still report ERROR_INVALID_DATA. A failed copy of the remembered parse should still be no reason to fail.

Today ParseOrRecall returns a BOOL. It first tries to copy the last parse of identical bytes under the lock, and if that copy throws bad_alloc it clears the models and falls back to parsing. It calls ParseModelDataFile with a null error pointer, so it learns only that parsing failed, not why. ReadDataFile then turns any FALSE into ERROR_INVALID_DATA. ParseModelDataFile does catch bad_alloc and writes "out of memory" into the error, but it offers no flag a caller could check, and nobody asks for the error here anyway.

I want a structured signal rather than a comparison against the text. So ModelDataError gets a boolean, outOfMemory, and the bad_alloc handler fills the whole struct in one assignment. That resets the line number and any stale text as well, and the short literal should need no allocation. ParseOrRecall then returns a DWORD: ERROR_SUCCESS, ERROR_INVALID_DATA, or ERROR_NOT_ENOUGH_MEMORY, chosen by the flag. This keeps the reason next to where it is known, and it avoids ReadDataFile guessing from GetLastError. On success ReadDataFile keeps the previous GetLastError value as before. On failure it sets the returned code, which survives UnmapViewOfFile because it is restored afterwards.

Edge cases still behave as they should. The copy that fails stays non-fatal and falls through to a fresh parse. A failure while remembering the bytes afterwards still just clears the memory, and the open succeeds. A parse that fails is never remembered.

The test should fail each allocation of an open in turn by counting down in a replacement operator new. At each step it checks that the open either succeeds and closes, or fails with no handle and ERROR_NOT_ENOUGH_MEMORY, and that a later open of the same path still works. Before each step it opens another file, so the remembered parse belongs to that file and the open under test has to parse afresh. A direct check on ParseModelDataFile should confirm that the error is fully overwritten (line 0, "out of memory", flag set), that the models are cleared, and that a null error pointer is tolerated.